Folder identifiers are parsed byte by byte for backslashes, so a Shift-JIS (code page 932) folder name whose second byte happens to be 0x5C is split in the wrong place. Trash detection and related path handling then misjudge such folders. There is also no way to check that a folder identifier stays inside the data folder. Japanese folder names should be handled correctly.

Today IsTrashFolder strips a trailing '\\' by looking at path.back() and finds the last name with rfind('\\'). Both treat every 0x5C byte as a separator. Under code page 932 a double-byte character can end in 0x5C, so a name ending in such a character loses its last byte, or the last name is cut in the middle of a character. Then the length-limited comparison against "!Trash" runs on the wrong text. I will make IsTrashFolder take a LeadBytePredicate and use EndsWithCharacter and FindLastCharacter, which skip trail bytes. The predicate is passed in rather than read from global state. The same threading is happening in HostModel, the address book and the command-line code-page option. Every caller of IsTrashFolder now has to supply the predicate, and those call sites probably still need a look.

I also want IsPlainFolderId. It should require a real trailing '\\' and hand the rest to IsPlainPath, so a folder id cannot leave the data folder. It must reject an empty id and one with no trailing separator. Tests should pin down a few cases. A Shift-JIS name ending in a 0x5C trail byte must not count as having a separator or as trash. "!Tr\\" must still be trash. With kNoLeadBytes the old behaviour must hold.